The hosted storage engine gives up as soon as the server refuses the signed-in user's ID token. If the cached token has expired or was revoked early, an upload, read or delete simply fails, even though a fresh token would have worked. Hosted callables already renew a refused token once and try again. Storage should do the same: on a token refusal, ask once for a forced refresh and resend. If the renewed token is refused too, the operation should fail with its usual storage error, with no endless retries and no completion called synchronously.

Right now `hostedStorageWithToken` asks the `IdTokenSource` for a token once, hands it to `send` along with the completion, and fails the completion with `FIRStorage::unknown` only when no token can be had. If the storage answers the request by refusing the token, that refusal goes straight back to the caller. Nothing asks for a fresh one, and the source has no way to be told to force a refresh anyway. `HostedFunctions` solved the same problem on its own: `callWithToken` carries a `refreshed` flag and, on `FIRFunctions::unauthenticated` with a token sent and not yet refreshed, calls itself once more.

I could copy that recursion into storage, but then the once-only rule would live in two places with two sets of flags. I would rather pull it into one shared helper, `HostedTokenRenewal::send`. It takes a token source that accepts a `forceRefresh` flag, a send step that receives the token and a `Renew` action, and a failure step for when no token can be had. `Renew` is present only on the first attempt, so each engine just writes "if refused and `renew`, call it" and cannot loop. Functions then moves onto the same helper and `callWithToken` goes away. Both engines keep their completion in a `shared_ptr`, because the send step may run twice.

Storage needs its own test for "refused the token". A 403 means the user lacks rights, and renewing the token will not change that. So only a 401 with an HTTP-status failure counts as a token refusal (`hostedStorageRefusedToken`). `put`, `read` and `remove` each take the `Renew`. Their captured arguments (name, bytes, content type, metadata) must be copied into the send rather than moved, since a renewal sends them again. The `IdTokenSource` signature changes to take `forceRefresh`, so whatever builds it for the real app, probably from `currentIdToken`, needs to pass the flag through. The ID-token header also moves from the Hosted folder to Accounts, so this test's includes change with it. I also include `HostedStorage.h` directly, because the test now constructs the engine itself.

The edge cases are these. The first request from every operation goes out unforced. A refused first token leads to exactly one forced request. A refused renewed token ends the operation with the normal refusal error rather than a third attempt. A source that cannot produce a token still fails before anything is sent. The completion must not fire inside the call, since callers may rely on that ordering.

In the loopback server test I build a `HostedStorage` straight from a `HostedBackendConfig` that points at the server. Its token source records every `forceRefresh` it sees. It answers "expired-id-token" on unforced requests and a chosen token on forced ones. With a real token from `server.issueIdToken("u1")`, put, read and remove should all succeed: the path comes back, the bytes read back as "abc", and the delete answers ok. The recorded flags should be false then true for each of the three operations, and the put's outcome should still be pending right after the call returns.

A second engine renews to "revoked-id-token". Every outcome should then start with the `FIRStorage::unknown` code and "the storage refused access to images/r.txt". The recorded flags should be the same six, which pins down that there is never a third token request. A separate functions test, that a running function is waited for at settle, is worth having alongside this but is outside this file.